Opening an existing SQLite database whose name index uses Turkish ordering can fail the opening integrity check, because that check runs before the Turkish collation is known to the connection. Healthy files may be refused as damaged or report an error. The check has to be able to read such indexes when a file is opened.

Right now Database::openSqlite opens the connection and then calls checkIntegrity with OpeningCheckMs right away. If that reports Damaged, it calls refuseDamaged with "PRAGMA quick_check". The journal_mode, synchronous and foreign_keys pragmas follow, and TurkishCollation::install is called only at the end. The comment says names sort in Turkish order, so quick_check has to walk an index built on a collation that is not registered on the connection yet. SQLite most likely errors out on the missing collating sequence, and the file is then treated as damaged or the check fails.

The fix is to install the collation right after db.open() succeeds and before the integrity check. Registering a collation is a connection-level callback and writes nothing, so moving it ahead does not break the rule that nothing writes before the check. A test should create a file with a Turkish-collated index, reopen it, and confirm it is not refused. A second test should confirm that a file that really is corrupt is still refused.